Chapters, cue sheet INDEX 01 lines and label files put each part's start and end at the edges of its first and last frames. This happens even when the user placed a part's cut line at a finer time than a frame boundary. The exports should use the time a line was actually placed at, falling back to the frame start. That way the exported split lines up with what the user set.

Today PartChapters, LabelFileText and CueSheetText each work out part times themselves with FrameStartTicks. The start comes from parts.First(p), and the end from the frame after parts.Last(p). LabelFileText also has its own rule that an empty part ends at its start. Because of this, any time placed within a frame is lost, and the three exporters could drift apart. I'm routing all three through PartStartTicks and PartEndTicks (CutTimes.h). These return the placed line time if there is one, else the frame start. Keeping the rule in one place beats patching each exporter. PartChapters still skips unused or empty parts. I still need to check how PartEndTicks handles an empty part for labels.

The header comments for PartChapters, the label writer and the cue writer need updating to name these functions rather than frame edges. Tests should check three things. A part whose line sits between frame starts exports that exact time in all three formats. A part with no placed line keeps frame-boundary times. An empty part gives a sane label end.